Copying files while keeping their modification time has its own hand-made "write beside, then rename" routine. It names its temporaries by appending ".copying" to the target, and it does its own flushing and folder syncing. Report outputs follow yet another scheme. There should be one way the program writes a file whole or not at all, and copies should use it. Each copy should still succeed or fail on its own. Progress should still reach one tick per requested copy, failures included. A failed write must leave neither a half-written target nor a stray temporary behind.

Right now copyFilesKeepingTime works in three passes. First, writeTemporaryCopy streams each source into "<target>.copying" using raw open/read/write. It stamps the source's modification time onto that file with futimens and unlinks it on any failure. Then syncFolder runs a whole-filesystem sync plus an fsync on every folder involved. Finally each temporary is renamed onto its target, and the folders are fsynced again. That duplicates what the shared atomic writer in platform/AtomicFile.h is for. Report outputs are moving onto a list of FileToWrite entries written through writeFilesAtomically, so the copy path should go the same way and stop carrying its own temporary naming, rename and sync logic.

The shape I want is one FileToWrite per FileCopy: the target path plus a writer. The writer opens the source with QFile, reads 64 KiB at a time and writes into the QFileDevice it is handed. A negative read or a short write ends it with false. If all went well, it flushes and then calls futimens on out.handle() with the source's modifiedSec and modifiedNsec, leaving the access time as UTIME_OMIT. The flush must come before the stamp. Otherwise buffered bytes written later would move the time again. As before, a failed futimens is ignored, since the copy is still whole and only gets compared again next time. I then call writeFilesAtomically with Together::EachAlone. Copies are independent, unlike the report outputs, which must all land or none, so each copy must stand or fall alone. The per-copy vector<bool> comes straight back as the result.

Progress needs care. Progress used to be reported inside the loop, once per copy, whether it succeeded or not. Now the writer reports it by bumping a shared counter. A writer only runs if the shared helper managed to create its temporary, so a copy whose temporary could not be made would never tick. After the batch I top the counter up to copies.size(), so the caller still sees every count from 1 to n exactly once. The lambda captures c, reported and progress by reference. That holds because copies and those locals outlive the writeFilesAtomically call, which is synchronous.

Several things need checking rather than assuming. The old code synced the whole filesystem before any rename so that no name pointed at bytes not yet on disk. Whether the shared helper gives the same ordering for EachAlone still needs a look. I also need to confirm that the helper cleans up a temporary when a writer returns false or its rename fails, and what it names its temporaries. The report test now lists hidden files too, which suggests those names may be hidden and must also be gone. The includes change as well: QSet goes, the AtomicFile header comes in, and fcntl and sys/stat stay for futimens and UTIME_OMIT.

The report side uses the same helper in all-together mode. writeReportOutputs builds bytesWriter entries and a reportPdfWriter instead of its ".qelreport-part" files and std::filesystem::rename loop. The PDF code splits pdfWriter out of writePdf so that a writer can be handed over without a path.

Tests should pin down several things. For copies: a copy from a missing source leaves its target untouched and no leftover file beside it, while the other copies in the batch still land. The copied file carries the source's modification time. Progress is called once per copy, in increasing order, even when a temporary cannot be created. For reports: a folder given as the second output makes the run exit with status 1, and the error names the path with "Is a directory". The existing first output keeps its old bytes, the folder stays empty, and no hidden temporaries remain.